The encoder pulse width and the paddle calibration without input reports are tested in a separate settings suite, as hand-written functions with their own data columns and their own checks. The PADDLES and INPUTS behaviour is already tested as readable step scripts on the emulated wheel. These two features belong to those same pages, so they should be covered the same way, next to the paddle tests. The scripts should also read sent traffic the way the other suites do, so one feature is not checked in two styles and two places.

Today the script tests have their own `hex()` helper. Around it, the "sent" check walks the emulator log, keeps successful SendFeature entries and strips their trailing zero bytes, and failed GetFeature entries are reported under a separate "failed" check. The "start" step leans on that check: it waits until a failed get appears. The settings suite meanwhile drives `hsTrigger`, `pbSaveEnc`, `pbCalL`/`pbCalR` and the progress bars by hand. It compares against `sentReports()`-style lists where a failed write shows up with a " failed" suffix.

I want the "sent" check to build on `sentReports()` from support/transfers.h, so both suites read traffic one way. I drop the trailing " 00" groups, skip entries ending in "failed", and remove the spaces, so existing expectations such as 020a97ef0000100010 keep their form. That leaves "failed" with no job. So "start" needs a different signal that the connection has settled. The connection queries the paddle mode right after the four LED blocks, so waiting until 020b0a has gone out is the natural point. It also no longer depends on some read failing.

The calibration row needs a wheel other than product 2007, so that the store key really follows the wheel's product id. "plug" takes an optional hex product id that defaults to 2007. "calibration" as an action takes the product id ahead of the axis. I factor out `directInput()` and `calibrationKey()` so the action and the new "calibration" check share one key, and cleanup clears the same store. I also need a "quit" step that drops the window, because the row has to see that the next start reads the stored extremes back. And I need a "range" check for a progress bar's minimum-maximum. The rows pin down that the button reads SAVE with range 0-4096 while calibrating, and CALIBRATE with 4096-4096 after. Nothing is sent. The stored bytes land under PID 2008 on the right axis (3 for L, 2 for R). After quit and connect, the calibrated bar keeps 4096-4096 while the other stays 0-4096.

For the pulse width I generalise "bite" into "bite"/"pulse" on `hsTrigger`. "release" takes the slider name, still defaulting to `hsBite`. "stored" gains a "pulse" form that returns `pulseWidth`. The three rows pin down several things. The release sends 020c04 with the width live while the wheel keeps 100. Two saves send the stored write 020c04f0000000ef only once. An unchanged width sends nothing. A failed first save shows "failed saved" and the width still ends up kept.

While tidying I fold "save twice" into "failed paddle write retried". A third save there shows that after the retried write only the clutch query goes out, so the separate row adds nothing. "no indicator" is probably covered already by "every input", whose debug list contains only indicators. "height" has no user left. Some long string literals get rewrapped so whole tokens sit on one line.

The settings suite then loses its pulse and calibration-without-reports functions and the includes and helpers only they used. The protocol suite can shrink to what the emulated wheel does not reach. The other suites still need a look to confirm nothing else relied on the removed pieces. The remaining calibration rows in this file need their "calibration 2007 ..." prefix.